When the game starts with no window manager running, for example on a bare X server or in a kiosk setup, its window opens and paints but gets no keyboard input. Keys go nowhere until something hands the window focus, so the menu cannot be used. The game should take the keyboard as soon as its window shows.

Right now the MainWindow constructor calls widget->setFocus() on the GLWidget before adding it to the layout and setting that layout on the central widget. The comment I mean to leave says that moving it into the layout took the focus back, so the call needs to come after central->setLayout(). That only fixes focus inside the window, though. On X the window itself still needs the server's input focus. A window manager normally grants that on map. Without one, no window holds it unless its program asks, and XGetInputFocus gives None or PointerRoot.

So I will override showEvent in MainWindow. After calling the base class, and only for non-spontaneous shows, it calls activateWindow(). Qt defers the actual X focus request until the window is mapped. It then gives the GL widget focus with Qt::ActiveWindowFocusReason. The header needs the override declared and the .cpp needs QShowEvent included. For testing, the private Xvfb helper should report the focused window and send keys to it. The test should wait for the focus to become our window, then type Up, Up, Return ("Exit program"), and expect the program to end cleanly.